The heap-measuring helper lives only inside the zip test file. Other test programs cannot use it to check that an operation does not hold far more memory than it should. I want it available in the shared test support, working the same in sanitizer builds and in plain glibc builds.

Today the zip test file defines its own file-local heapBytes. Under __SANITIZE_ADDRESS__ it returns AddressSanitizer's __sanitizer_get_current_allocated_bytes, which it declares by hand because g++ does not install the sanitizer header. Otherwise it sums mallinfo2's uordblks and hblkhd. I could copy it into each test that needs it, but that would duplicate the #ifdef, the extern declaration and the malloc.h include. So I'm moving it into the svtrtest namespace of the shared support source and declaring it in the support header, which then needs <cstddef> for std::size_t.

The extern declaration stays at global scope, outside the namespace, where it names the C symbol. The non-sanitizer branch still depends on glibc's mallinfo2, as it does today. In the zip test, the local copy, its malloc.h include and its extern go away, and its callers switch to svtrtest::heapBytes. The existing bound, that the growth between before and after stays under 4 MiB, should keep passing unchanged. That is the check that the move did not change behaviour.